The markdown view draws only its themed frame. Its text is never rendered, even though the press and selection code already measures and lays the text out. A view with content therefore looks empty while clicks still land on invisible text. The markdown text should be drawn inside the frame, with the scrollbar shown when the content is taller than the view. Where a press lands must match exactly what the drawing shows, including before the first frame is drawn.

Right now markdown_layout_width does its own box math. It takes the inner width and height after textarea_padding, plus a narrower width that leaves room for scrollbar_size. It measures the content height with n_gui_md_height, measuring again at the narrow width if the text overflows. It caches the result in content_h, layout_w and relayout. The drawing side only calls _draw_themed_rect, so nothing else computes the layout. Once I add a real draw routine, it needs the same width, padding and scrollbar decision. If the drawing and the hit-testing each compute these separately, they will drift apart: a change to padding or to the scrollbar rule in one place would make presses select different text than what appears on screen.

So I'm moving the box computation into one shared helper, ngui_markdownview_box, declared in a new n_gui_markdownview.h. Both the drawer and this input file will include it. The helper takes the style and the widget, lays out on demand, and returns the box; markdown_layout_width then just reads its width. The remaining question is what the two trailing zero arguments mean. They are probably the origin, since only the width is needed here, and I need to confirm that. The draw case gains ngui_draw_markdownview after the frame. Tests should check that a press before any draw hits the same offset as after a draw, that the width narrows exactly when content height exceeds the inner height, and that a resize triggers a relayout.